The scores and summary commands only walk the ordinary work-type slots, so demolition (解体, code 290) never shows up. The scores command also can't be made to score a file under a different ruleset. Both should list demolition in code order when the ruleset has it, report which rules were used, and let the user pick one.

Right now the callers loop `slot` from 0 to `kWorkTypeCount`. That never reaches `kDemolitionSlot`, because demolition is scored separately through `ScoredWorkType`. Its code, 290, comes right after 清掃施設 (280), and その他 sits in `kOtherWorkTypeSlot` and comes last. So a plain loop that tacks demolition on at the end would put it in the wrong place. I'll add one constexpr array that holds the scored slots in code order. It walks the normal slots and puts demolition in just before the other slot. The array size is `kScoredWorkTypeCount`, so each caller doesn't have to work out this ordering itself.

Callers still have to skip demolition when `rules->demolitionWorkType` is false. The summary command should check `in.workTypes[slot].entered` instead of the record flag, and it should take its label from `ScoredWorkType(slot)`, because `kWorkTypes[slot]` would index past demolition. The scores JSON gains the rules key and label, plus W7, W8 and capitalLoansCounted for rulesets other than 平成20. There is also a `--rules` option. Tests should check the `--rules` values and that bad values fail with status 2. They should also check the new rules column in the summary CSV.